The channel-list window's station actions (add to favourites, rename or delete a favourite, properties) read the selected row at the moment they act. Rename, for example, reads the selection again after its input box closes. If the list refills while a box is open, from a check's results, a play's outcome or a reload, the action can land on a different station than the one the user picked. An entry whose URL line never loaded is also handled unevenly. Each action should work on exactly the station that was chosen, and should report the list's usual index error when nothing real was chosen.

Right now each handler reads the selection on its own. onAddToFavourites takes a list and its URL vector by reference, reads ItemIndex, and pairs it with TwinLine. onRenameFavourite reads the index, then opens InputBox, and only after the box closes does it call TwinLine and SelectedFavourite. SelectedFavourite reads favouriteList_.ItemIndex() again and maps it through the Favorites search's RowAt. While that modal box is open, the main loop keeps running, so a refill can change what the index and the row point to. The rename then writes the new name over some other Fav.dat line. onDeleteFavourite and onProperties read live state in the same way.

I want the chosen station captured once, before any box opens: the shown index, the row in the page's whole list, the entry text and the URL. I'll put these in a ChosenStation value built by Chosen(ListPage). With a page key, the handlers and the menu lambdas can capture a ListPage by value instead of references to a list and a vector, and the per-list reference plumbing goes away. SelectedFavourite can go, because the row now comes from the snapshot. The header also needs std::optional.

There are some edge cases. Chosen fills in the row, entry and URL only when the index is non-negative and below urls.size(). An entry whose URL line is missing, from a load that stopped there, therefore names no station. Check() then throws through CheckListIndex(index, 0), which gives "List index out of bounds (<index>)". Rename takes its snapshot first but calls Check only after the input box, so a cancelled or empty name still returns quietly. Delete passes -1 when there is no row, as SelectedFavourite did. Add stores the entry through StorableName. Report-a-bad-link is meant to report the entry even when its URL did not load, so it keeps reading the list directly, bounded by list.Count(), and only switches to taking a page. PlayFrom moves to a page as well, and its callers in the other files still need a look.

Tests should open the rename input box and refill the favourites list while it is up. Then they should confirm that the originally chosen Fav.dat line was renamed with its own URL. A similar test should cover add-to-favourites from a menu. They should also pin the exact error text when nothing is selected, or when the selected entry has no URL. A helper that answers message and input boxes from a timeout can drive all of these.